The image-operations header already has section headings for histogram equalisation, restoration, labelling and gradient histograms, but nothing is declared under them. Callers in other files have no prototypes for these operations and no written contract: which images must be float, which sizes must fit, which result code means what, and whether the output is left untouched on failure. Each section should declare its public routines and document this behaviour, including the individual result codes. Callers can then check failures properly and rely on the edge-case behaviour without reading the implementations.

At present the header declares operations such as corr1frame on ZVEKHDR images. Under the headings for histogram equalisation, restoration, labelling and gradient histograms it has only the comment lines. Any file that wants equalisation, annealing restoration, connected-component labelling or the gradient-direction descriptor has nowhere to get a prototype. Callers probably either declare these routines themselves or do without. Nothing written down says what the many negative return codes mean.

I want one declaration per public routine in its section, each with a comment that states the contract. I could instead let each caller keep its own extern line. That spreads the signatures around, so a parameter change goes unnoticed. It also leaves the result codes undocumented. The header is where the existing operations already live, so these belong there too. The routines that matter are flHistogramEq, pconsub, cclC4_2, the HoG family (HoGdescriptor, HoGdescriptor2D, HoGdescriptorCLR, maxgrad, ShowHoG), drawline and qsort2. The last two are helpers, but declaring them keeps the drawing and sorting behaviour testable on its own.

The comments have to be exact about edge cases, because that is what callers lack today. For flHistogramEq, N <= 0 means whole-image equalisation onto 0..255, and a three-frame image is treated as a whole. N > 0 means a (2N + 1)-square window per pixel, which requires float images and enough rows and columns. A window result outside 0..255 returns -3 and leaves out untouched. For pconsub, f is both the starting estimate and the result, and g is never changed. A vanished gradient still counts as success. Parameters that would loop forever or divide by zero give -14: t2 <= 0, dlt >= 1 with t1 >= t2, sigma 0, or a non-finite value. Nothing changes on any failure.

For cclC4_2, the comment must cover several points. Row 0 and column 0 stay -1, with the corner 0. The areas file is written only when its name is non-empty. More than 499,999 labels returns 1, which is positive and not an error code, and leaves out and *numLabels alone. A failed areas write sets *numLabels but leaves out untouched. For the HoG routines, hog is the caller's zero-filled float image of (columns / 8) x (rows / 8) x 9. An image without a whole cell still returns 0. ShowHoG needs a picture nine times the descriptor's size.

Writing these contracts down obliges the implementations to honour them. I still need to look at the source files and confirm that each signature matches. The parameter order of cclC4_2 needs particular care, with out before the three floats. I also have to confirm that every listed return code is really produced. The no-memory cases (-5, -16, -3) may need added checks where allocations are not tested now. So may the promise that nothing is modified on failure, which for pconsub and flHistogramEq probably means validating before writing. Callers that keep their own declarations should switch to the header.

Tests should pin the documented codes and the untouched outputs. pconsub with t2 = 0 or sigma = 0 should return -14, with f unchanged. Sizes that differ should return -13, and a two-row image -15. cclC4_2 on a small image should give -1 in row 0 and column 0, and it should produce the areas file lines "label area" for 0..count. flHistogramEq on a constant image should return -2. HoGdescriptor with a wrongly sized hog should return -2, and on an image smaller than 8 x 8 it should return 0 with hog still zero. qsort2 should sort pairs ascending by value.